The date, time and number settings read from the user's locale live in one process-wide record that anything can overwrite. Tests reset and reload it, and any thread may read it while that happens. I want the settings read once when the library loads and never changed after that, so every thread can read them. A fresh read of the locale should hand back its result instead of overwriting shared state. The long date pattern and both time patterns should go from the record.

Today the Windows LoadLocaleFormats takes GetThreadLocale and fills a LocaleFormatsRecord through ReadByte and ReadText, each with a fallback. It reads item 32 for the long date pattern. It reads item 37, runs it through ParseIntOr, and uses the result to choose "hh" or "h", which it joins to ":nn" and ":nn:ss" for the two time patterns. It then moves the record into the global LocaleFormats. Because that global can be written, the tests need a fixture that puts it back after each test, and concurrent readers have no guarantee.

I could put a lock around the global, but that keeps the mutation and still makes every reader pay for it. Instead I turn the loader into ReadLocaleFormats, which returns the record. The header then exposes a const reference to the result taken at load. The time patterns and the long date pattern leave the record entirely, so kLongDateItem, kHourLeadingZeroItem and the numbers.h include are no longer needed here. The POSIX version changes the same way: it returns a value, and its hour-field helper only detects the hour so it can find the time separator after it. One subtlety on Windows is that the read uses the calling thread's locale, so a later call from another thread may differ from the load-time value. The file comment should say that. The clock hook CurrentLocalDate and SetClockForTesting also go away, so their callers probably need the Clock type passed in, and I need to check those.

The tests lose the fixture. The first checks that the load-time record matches the expected locale. The second checks that calling ReadLocaleFormats directly matches it too. Both keep the twoDigitYearWindow value of 50. A separate test checks that SystemLocalDate returns a plausible calendar date.